The font download and write functions only report true or false. Callers cannot tell whether the operator cancelled, the serial port failed, or the unit refused. The helpers should report a result that tells these cases apart, in the same way the other device operations are moving to. That way callers can react properly, for example by staying quiet after a cancel instead of treating it as an error.

Today WriteOneCharacter returns false in three cases: when RunOnPort fails on a port error, when the reply was cancelled, and when the unit does not acknowledge. FontWriteOutcome carries a `completed` flag beside `stoppedAt`, and StartFontDownload also returns a bare bool. RunOnPort is becoming an Outcome producer: it returns a port fault carrying the shown message, a cancel when the cancel flag is set, or done. The font header should follow suit. I will include base/outcome.h and switch WriteOneCharacter and StartFontDownload to Outcome. In FontWriteOutcome, `completed` gives way to an Outcome `result`, and `stoppedAt` stays.

I could add a separate enum for font results, but a shared Outcome keeps every caller uniform, and the display-item choice is already being folded into it. The edge case is a port fault from RunOnPort: it must be passed through unchanged, not reshown. A not-acknowledged reply goes through Fail with "下载失败". A cancel yields Cancelled while still showing the code it stopped at. Callers that read `completed` or the bool returns need updating. The StartFontDownload body probably also still needs a look. Tests should pin down each of the three outcomes and show that stoppedAt is -1 only on Done.